The simulator's `start` device option (MODE/SET/LIMIT/TIME[/CHANNEL]) takes bad values without complaint. A fractional mode or channel such as `1.7` is quietly cut down to an integer, and SET, LIMIT or TIME can be NaN or infinite. Those values then reach the simulated device. Malformed specs should be rejected with the usual usage message rather than turned into something the user never typed.

Today `parseDeviceSpec` reads every field of `start` with `toNumber` into doubles. It reads the mode and the optional channel into the temporaries `m` and `c`, then stores them with `static_cast<int>`. So "2.9" becomes mode 2, and a channel that cannot fit in an int becomes an undefined conversion. For SET, LIMIT and TIME there is no finiteness check, so "nan" or "inf" pass whenever `toNumber` accepts them. The runtime control command is getting the same treatment: whole numbers for mode and channel, finite values for the rest, and an error naming the bad word.

I'll parse mode and channel directly with `toInt` into `s.mode` and `s.channel`, which drops the temporaries and the casts. I'll wrap `toNumber` in a small lambda that also requires `std::isfinite`, which means adding `<cmath>`. A missing fifth field still leaves the channel at the default set in `KeyStartOption`. Range checks such as negative values or a set above what a frame can carry probably belong in `keyStart` itself, so I leave them out here. Tests should check that a fractional mode, a non-integer channel, and nan or inf in any of the three doubles each return the existing usage message.